When several menu-bar items in HogFeed4 are shown or hidden together, such as Edit, Delete and Print on the feed menu, a shown bar re-measures its items once per item. The bar should measure once per batch and still end up laid out exactly as Qt's own bar would lay it out.

HogFeed4 toggles Edit, Delete and Print on FeedMenu with a loop that calls SetVisible once per item. This happens in the constructor and again at the end of FillBatchList. Each setVisible call reaches the bar as an ActionChanged event. On a shown bar, each of those events triggers its own measure of every item, so one list refresh costs three full layouts. Drug_1, Drug_3, HogFeed8 and HogPig1 follow the same pattern. HogPig1 in particular loops over an index range, PigsOut through Print.

I'll add a MenuArray::SetVisible overload that takes an initializer_list of indexes. It runs the loop inside a MenuBar::changeItems scope. While that scope is open, MenuBar holds back ActionChanged events and only remembers the last action changed. When the outermost scope closes, it forwards that one event, so the bar measures once. I'm choosing this over having the callers block signals, because the bar itself should own its layout.

There are edge cases to handle:
- A bar the platform draws itself must still see every change, so the hold-back is skipped when isNativeMenuBar() is true.
- Nested changeItems calls must flush only once, at the outermost level.
- If the menu isn't a MenuBar, the overload simply runs the loop.

The call sites in this file become single calls. A test should check two things for several batches on a shown bar: the measure count matches a single measure, and visibility and actionGeometry match a plain QMenuBar changed one item at a time.